Date cells written without a year, such as "12/16 10:36", "12月16日 10:36" or a bare "12/16", are not recognised as dates today. Only forms that carry a year are read, so a list that writes its send dates in the short form loses them when the latest date is picked and when the sheet's field is built. These short dates should be read as dates in the current local year when the table runs. Because the meaning of such a date now depends on that year, the sheet's field should also record the year, so that the same sheet read in a different year does not produce a field identical to this year's.

Right now `dateTimeOf` tries three year-first forms with sscanf: slash, hyphen and the 年月日 form. Each captures year, month and day, and `%n` gives the consumed length. If none of them matches, `used` stays 0 and the function returns std::nullopt. The month and day ranges are then checked, and the rest of the cell is parsed as a time. A cell like "12/16 10:36" fails every pattern. With "%4d/%d/%d", the 12 is read as a year, 16 as a month, and then " 10" fails the next slash match, so only two fields are assigned. The date column is therefore treated as non-dates, and `sheetField` leaves it out of the `;D` latest-date part.

The fix is a second pass that runs only when the year-bearing forms all fail. It sets the year to the current local year and tries "%2d/%2d%n" and "%2d月%2d日%n". The existing range check and time parsing after it stay the same, so the trailing time handling needs no duplication. I get the year with std::time plus localtime_r rather than gmtime, because "the send's year" is what the user sees locally. Near New Year, UTC could give the wrong year. localtime_r is POSIX, which is probably fine for this build, but it needs checking if Windows matters. The year-first forms still run first, so "2026/12/16" is never misread as month 20 and day 26 by the short form. The `%2d` width limits keep a four-digit year from slipping through the short patterns.

Edge cases need care. A bare "12/16" with no time still has to produce the full "YYYY-MM-DD HH:MM:SS" string through the existing rest handling. Day 31 in a 30-day month passes the range check just as it already does for full dates. A value like "1/2" in a column that is not a date column would now read as a date. I accept that because identifying columns are the ones that matter here, but it is worth watching. Since short dates now depend on the clock, two runs in different years must not collide. So `sheetField` gains a `;Y<year>` component placed between the dates and `;L`. That changes every existing field string, so anything that stores or compares these fields probably needs a look, and the doc comment should mention the year.

Tests should cover these points. "12/16 10:36" and "12月16日 10:36" should map to the current year with the right time. "12/16" alone should get a zero time. Full-year forms should be unchanged. "13/01" should be rejected. The sheet field should contain ";Y" followed by the current year, and that part should sit before ";L".